The grade summary is slow on large grades. For every field it rebuilds the grade-wide figures by copying every class's scores into one big list and reading them all again, after each class's figures have already been computed from the same scores. On top of that, each class's scores are copied out of the table first. With many classes and fields this repeats a lot of work. The grade row should cost about as much as combining what the classes already know. The summary's numbers must stay exactly the same as now, down to the last digit.

Right now summarizeScores loops over the fields. For each class that has the field, it calls c.table->sample(*it), which copies that class's score vector into a FieldSample. It appends those scores to a pooled FieldSample `all`, sized ahead from the grade's student count, and computes per-class figures. After the class loop it calls fieldFigures on `all` to get the grade's figures. So every score is copied twice and run through the figures code twice. The student total is built up in a dummy `pooledNone` sample that serves only to count.

The grade figures are mean, pass/excellent counts and deviation, and they can be combined from the parts. FieldFigures already keeps exactSum in ten-thousandths when every score is exact. If it also keeps the sum of squares, the pooled mean and deviation come out bit-identical to reading all the scores at once. The counts simply add. So I'll store exactSquares next to exactSum and add pooledFigures, which builds the grade's figures from pointers to the per-class figures. Averaging the class means with weights would be simpler, but floating rounding could make the grade's mean text differ from today's, and the header promises the same result as fieldFigures. When some class's scores are not exact, pooledFigures returns nullopt. In that case I fall back to collecting the scores and calling fieldFigures directly, which keeps today's behaviour for those cases.

To avoid the copy, TableAnalysis needs a public columnScores that returns a const reference. The current private scores() becomes that method, with a bounds check returning an empty vector, and sample() calls it. A fieldFigures overload that takes students plus a score vector lets each class pass the reference straight in. The parts list holds pointers into perClass, so I have to gather them once perClass is complete and move perClass into figures only after pooling. Classes without the field give nullopt entries and must be skipped. The grade student count turns into a plain int gradeStudents, which is also used in the total row.

Tests should compare the grade row against a full rescan in several cases: scores with up to four decimals, scores with more decimals (the fallback path), classes missing a field, a class with no scores, and identical scores where the variance is zero.